Deleting an account checks the account's password, but those password tries count for nothing. Login tries are slowed after a few failures, while the unsubscribe form lets anyone keep guessing a member's or advertiser's password as often as they like. I want the unsubscribe's password checked the way a login's is. Its failures should count toward the same hold, a held name or a wrong password should send the person back to the account page with nothing deleted, and a right one should clear the count.

Today `Delete_Account` only checks `Same_Site_Request`. It then takes the accounts table, the name column and the cut name and password, and goes on to delete. The login guard never sees the password, so a wrong one costs nothing and builds no count. Login now calls `Begin_Login_Try` with a door and the names tried, and `Login_Succeeded` with the door and the account's stored name and address. Holds grow per name at that door, so I can reuse those two calls. I check the password before anything is deleted, in a small helper. It picks `Member_Door` or `Advertiser_Door` by the request's side and passes the cut name to `Begin_Login_Try`. If the try is not allowed, it returns to the account info page with `wrong_password=1`. Otherwise it looks up the name column and `E_Mail` for that name and password. No row means the same return. A row calls `Login_Succeeded` with the stored name and address, so a member who logs in by e-mail has that count cleared too.

Using the login's own door, not a separate one, means a guesser can't split tries between the login form and the unsubscribe form. I still need to confirm that `Return_To_Account_Info` ends the request and doesn't fall through into the delete. A test should pin down three things. Wrong passwords past the free failures hold the name even when the right password comes next, and the account stays. A success clears the failures. Both sides count at their own door.